Parts of the source no longer match the project's formatting style. Includes are out of order, and some statements either run past the column limit or are wrapped by hand in odd ways. Bring this file back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes are not full of layout noise.

This file has two spots that the formatter would rewrite. First, the include of "geometry/point.h" sits before "core/parcel_list.h", which breaks the alphabetical order the include sorter expects. Second, the default work budget in check_parcels (detail::kBaseWork plus detail::kWorkPerVertex times the vertex count, which is store.vertex_next - 1 clamped at zero) is wrapped by hand so that it runs deep toward the right margin. The rest of the project seems to be getting the same treatment: reordered headers, long conditions and calls rewrapped.

The fix is purely mechanical. I will swap the two includes and let the value_or call break after its opening parenthesis, so the sum fits on two continuation lines. I will not touch the tokens. The expression, the cast and the std::max clamp stay exactly as they are, so the budget value does not change. There is nothing new for a test to check. The existing check tests should pass unchanged, and a formatter dry run over this file should come back clean.